Full screen is broken on X11 sessions that have no window manager, such as a bare X server or a kiosk setup. The game asks for desktop full screen, but nothing resizes the window, so the picture rendered at the display's size is cut off at the right and bottom. This also happens when the game starts in full screen. The window should cover the display in those cases too.

Separately, the window layer should tell the renderer when the picture on screen may have been spoiled. This matters because the renderer now skips redrawing unchanged frames, and a skipped frame over a spoiled picture leaves it wrong.

SetWindowFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns. On X11 that only sends a request, and a window manager is what honours it. Without a window manager, SDL still treats the window as display-sized while the X window keeps its old geometry. The renderer draws for the display and the X server clips the picture. The same happens when the window is created full screen, because SDL can recreate the window for the renderer and nothing resizes it afterwards.

My fix is to do what a window manager would do. After asking for desktop full screen, I compare the X window's real geometry with the display bounds. If the sizes differ, I move and resize the window over the display and flush. I get the Display and Window through SDL_GetWindowWMInfo and only act when the subsystem is SDL_SYSWM_X11, so Wayland and other drivers are left alone. I don't want to link libX11 directly, because that adds a hard build and runtime dependency. Instead I load "libX11.so.6" through SDL_LoadObject and fetch XGetGeometry, XMoveResizeWindow and XFlush, cast with decltype from the SDL_syswm.h prototypes. If the library or any symbol is missing, or either geometry query fails, I skip the fix quietly and unload the library. The whole thing sits behind SDL_VIDEO_DRIVER_X11, with an empty stub on other builds.

I only act when the width or height is wrong. When a window manager is present it has normally already resized the window, and I don't want to fight it. I call the fix right after the full-screen request, and again on SDL_WINDOWEVENT_SIZE_CHANGED whenever the window's flags still include all of SDL_WINDOW_FULLSCREEN_DESKTOP. That second call covers the start-in-full-screen path. Each move generates another size change, but after it the geometry matches and the check ends the loop. One open question is whether XGetGeometry's reply can lag behind the request. If it does, the worst outcome is one redundant resize.

The renderer now keeps the draw calls of the frame on screen and skips a frame whose calls are identical. So it has to learn when the window contents may no longer match. I am adding WindowEventMaySpoilPicture, which treats every window event as suspect except enter, leave, the focus events, take-focus and hit-test, and calls OnWindowDisturbed for the rest. Over-reporting costs one redraw, while under-reporting leaves a stale picture, so the default case returns true. Close still goes to Quit.

There are a few smaller pieces. The icon resource id moves from a local constant to WINDOW_ICON_ID in platform/resource_ids.h, so the id lives with the other ids. The key module now records presses through an SDL event watch, so CreateGameWindow turns it on with WatchKeyPresses(true) once the window exists. DestroyGameWindow turns it off before destroying the window, so no watch outlives it. I still need to check that OnWindowDisturbed is declared in render_hooks.h and is safe to call before the renderer exists.

Tests should pin down several things. WindowEventMaySpoilPicture should return false for the six pointer and focus events and true for exposed, resized and size-changed. OnWindowDisturbed should fire for an exposed event but not for focus. Close should still quit. Watching should be on after CreateGameWindow and off after DestroyGameWindow. The X11 path needs a manual check under a bare Xvfb or Xephyr: toggle full screen and start in full screen, and the window should cover the display both times.